A label whose text is too long for its place should offer the whole text as a tooltip however it is shortened: cut at the end, in the middle or at the start. Today only the end cut is checked. A middle or start cut must not quietly lose the full text.

The test for outside text shown as plain text builds a ToneLabel from each sample text plus a long tail. It sets Qt::ElideRight, resizes the label to 60 by 20, shows it, grabs it once as if painted, and expects shownOutsideToolTip to return the label's whole text. Nothing checks Qt::ElideMiddle or Qt::ElideLeft. If the label decides it is cut by looking for a trailing "…", which is probably how such checks go wrong, a middle or start ellipsis would go unnoticed and the tooltip would be lost.

I'll run the same setup inside a loop over the three elide modes, with a fresh label for each mode so no state carries over. I'll assert first that the label reports itself cut. That way a failure shows whether cut detection broke or the tooltip broke. Then I'll assert that the tooltip equals the full text. Both assertions print the mode, so a failure names the mode that broke. Wrapping labels, like the account sheet's name that now wraps, must still report not cut. The label code needs a look to make sure the cut test does not depend on where the ellipsis falls.